The recorder's trend chart only ever shows the function and unit of the latest reading. The user cannot look back at an earlier trend from the same session without switching the instrument. They should be able to pick any of the session's trends to view, and a new function or unit should still come into view by itself.

Today Update compares the chart's trend with session_.CurrentTrend() and calls SetTrend when they differ. So the chart always follows the last reading, and any choice the user makes would be undone on the next update. I will add a list of the session's trends beside the buttons, filled in as trends appear. When the user picks a trend by hand, the chart stops following until the current trend changes. To do that I remember the last current trend and keep a flag saying whether the chart is following. If the pick is the current trend, following simply resumes. The list's selection is set back from whatever the chart shows. The chart holds a raw pointer into Trends(), and a vector would move those trends when it grows. So the session has to keep them in a deque, where existing trends keep their address as new ones are added.

In the header I expose ChooseTrend(index), which picks a trend as the list does, and ChartTrend(), which returns the function and unit shown, or "" when there is none. Out-of-range indices are ignored. Tests should pin three things. First, a hand-picked trend survives further readings in the same function. Second, a change of function or unit brings the new trend into view. Third, with no trends at all, ChartTrend is empty.